Today a station that has never set its own call sign can still go on the air. Call CQ, the de MY and HIS de MY texts, the Quoral CQ and the ARQ call dialog (from the button, the key or a picked call) all proceed with the placeholder call, so the operator transmits "DE MYCALL" or calls out under a call sign that is not theirs. These actions should be held back until a real call sign is set, and the operator should be steered to set one. The bytes-seen-afterwards test must keep describing a configured station.

Right now CqAndMessages::butCallCQClick only refuses when a transfer is running. Otherwise it builds the CQ text from Settings::MYCALL, whatever that holds. The same goes for butDeMYClick, and butHISdeMYClick checks nothing at all. queueQuoralCq sends QUORAL_CQ unconditionally. ArqCalls::butConnectClick, callDialogFromKey and callDialogForSelection open the call dialog the same way. The test desk leaves MYCALL at its default, and the FEC case even expects "CQ CQ CQ DE SCALL MYCALL". That expectation shows the placeholder really does reach the transmit pane.

Scattering "is MYCALL the placeholder?" checks through each handler would duplicate the test and the reaction to it. I'd rather have one gate object, OwnCallGate, built from the settings and the prompter, with a single allowsOnAir() question. Both ArqCalls and CqAndMessages take it by const reference in their constructors and ask it in every handler that would put our call on the air. The console owns one instance and exposes it. Because the gate holds the prompter, it can probably tell the operator why nothing happened. I also want setting the own call in one shared place. acceptMycall's non-Amtor branch gets folded into a takeOwnCall helper that sends SET_MYCALL, shows the call and updates the hints. The Amtor branch keeps its MYCALL476 path and marks the config changed itself, since that flag no longer sits after both branches. Whether takeOwnCall sets configChanged still needs a look.

Some edge cases need thought. The Amtor branch stores MYCALL476 separately, and I need to check whether the gate should consider it in Amtor mode or only MYCALL. The transfer-running check stays first in the CQ and de MY handlers. Every other caller that constructs ArqCalls or CqAndMessages must now pass the gate.

In this test file, the Desk needs a station that has set its call. Its settings come from a helper that sets MYCALL to "N0CALL". It needs an OwnCallGate built on those settings and the scripted prompter, declared before calls and messages so it is constructed first. The FEC expectation becomes "CQ CQ CQ DE SCALL N0CALL". Separate tests should pin down that with the placeholder call, CQ, de MY, HIS de MY, Quoral CQ and each route into the call dialog do nothing.